The benchmark for GetVersion round-trip latency under status fan-out only covers five clients that all read promptly. It says nothing about what happens when one connected client stops reading and its socket buffers fill. We need a benchmark variant where one of the five status receivers never reads. It should report round-trip latency for the active client and whether the server still holds all the connections at the end. That tells us whether a stalled client slows the others or gets dropped.

Right now the benchmark connects one requesting client and four Readers that consume "STATUS" telegrams. It waits for five clients, starts a FanOut against the manager, and measures GetVersion round trips, reporting percentiles. It runs with 4000 iterations. There is no stalled case, so a stalled client's effect on latency is never measured. That includes back-pressure from a full send queue or time spent blocking on one socket.

I'll turn the body into a shared function that takes a flag saying whether one client is stalled. When the flag is set it makes three Readers plus one raw loopback connection that never reads. I shrink that connection's SO_RCVBUF so its buffers fill within the first second instead of absorbing a long run of telegrams. The wait for five clients stays the same in both variants, because the silent socket counts as a connection. I pass the flag into a helper rather than copying the body, so both variants keep the same request, measurement loop and reporting. The silent socket must be closed at the end along with the client, and only when it exists.

The stalled variant runs 20000 iterations, so the stall lasts long enough for any dropping or blocking to show up. I'll add a clients_left counter from server.manager->ConnectionCount() to both variants. That shows whether the server dropped the stalled peer or kept it, next to the latency percentiles. Setting the socket option happens after connect, so the kernel may adjust the size, but a smaller window is all I need. The existing benchmark keeps its name and iteration count, so earlier results stay comparable.